The web build cannot produce a random colouring. On the desktop, "random colours" draws new line offsets, magnification, background and order colours from the program's random generator, but that behaviour only exists inside the document's own operation, which also seeds from the clock, repaints and may save a numbered file. The web side needs to seed the same generator itself and ask for a colouring with the default choices. Given the same seed, it must get exactly the figure the desktop would draw, so results match across builds and can be checked.

Today CDibDoc::RandomColours calls SeedRandomOncePerSecond and then does all the drawing inline. If chooseLinesOffset is set, it sets m_nUn to n / 2 plus NearestInt(RandomUnit * n * 0.5), where n is m_nSeriesLen, and m_nGs to NearestInt(m_nUn * kPhi). If chooseMagnification is set, m_dMagnExp becomes 2 * RandomUnit - 8. If chooseBackground is set, the background slot gets a RandomColour. Then, for every order whose drawOrder is set, each of items 0 to 7 that has its flag on gets a RandomColour in slot 10 * order + j + 2. After that it calls PreparePicture and saves if autoSave is set. The helpers Nearest, NearestInt, RandomUnit and RandomColour live in an anonymous namespace or beside the numbered-file state.

The web build has a FigureEngine and a UserPrompts but no CDibDoc. It also must not seed from the clock or paint as a side effect. So calling RandomColours from there is not an option. Copying the loop into the web layer would let the two copies drift in the order they draw numbers, and the order is the whole contract: offsets, magnification, background, then each drawn order item by item, with red, green and blue drawn in that order. I'll lift the body into a free ChooseRandomly(FigureEngine&, const RandomChoice&, UserPrompts&), declared in random_choice.h next to RandomUnit and RandomColour. Those two declarations move out of the numbered-files header. Nearest and NearestInt go with the new definitions, so this file no longer needs cmath. RandomColours keeps the seeding, PreparePicture and the save, and calls the new function in between.

The web exports are a seed function that forwards to ui.SeedRandom and a colouring call that uses a default-constructed RandomChoice. Edge cases to keep: orders with drawOrder off consume no random numbers, items 8 and 9 are never drawn, and NearestInt still clamps to INT_MAX and INT_MIN instead of overflowing.

A test should seed a fixed value, run the function with a known choice, and pin the resulting m_nUn, m_nGs, m_dMagnExp and slot colours. It should also check that turning off an order or a flag shifts which numbers the later items receive.